The capture tool gives no sign of how far along it is. A video capture runs for many frames and prints nothing until the encoder finishes. A stills run prints a "wrote" line only after each image is saved. On a slow software renderer it is hard to tell whether a long capture is working or stuck. I want a progress display on standard error for both still and video captures, counting completed images or frames against the total. The "wrote" lines on standard output must stay clean. A --quiet option should turn the display off for scripts and logs, matching the benchmark tool.

Today `writeStills` loops over `options.times`. For each time it runs the overlay warm-up frames if the overlay is shown, renders the tour frame, writes a PNG and prints "wrote <path>" to standard output. `writeVideo` works out `frames` from `options.seconds * options.fps`, poses at `options.from`, and for each frame sets the GLFW time, renders, reads back the window and pipes the raw RGB to the encoder. It stops early if `fwrite` comes up short. Neither loop reports progress against the total while it runs, and the video path is silent the whole way through. That silence is the gap I am closing.

The benchmark is getting a shared progress helper in its own header, with start, step, clear and finish calls and a quiet switch. I will use that helper here too instead of writing a second counter, so both tools look and behave the same. In `writeStills` I start it with the label "stills" and a total of `options.times.size()`. In `writeVideo` I start it with "frames" and a total of `frames`. Both pass `options.quiet`. Each loop steps the count once per finished unit and finishes after the loop. The warm-up frames in the stills loop are not counted, because the user asked for N stills, not N stills plus overlay warm-up.

The stills loop mixes two streams. The progress line lives on standard error and is probably redrawn in place, while "wrote" goes to standard output. Both usually reach the same terminal, so I clear the progress line before writing each PNG. The "wrote" line and any "could not write" error then start on a clean line, and the next step redraws the progress. The video loop prints nothing per frame, so it needs no clearing. Whether the helper also goes quiet on its own when standard error is not a terminal still needs a look in the shared code. This tool only passes the flag through.

Some edge cases. On a short `fwrite` the video loop breaks out and still reaches `finishProgress`, so the line is closed before the encoder status is checked. In the stills path, a write failure returns 1 straight away after the line has been cleared, so the error message reads cleanly. A zero-frame video, from a small `--seconds`, starts and finishes the progress with a total of zero, and the helper has to handle that without dividing by it. Because the step comes after the write in both loops, the count shows work that is actually done, not work that has only been started.

Around the loops, the option has to be parsed. `Options` gains a `quiet` flag, `parseOptions` accepts `--quiet` with no value, and the header comment and `kUsage` both mention it. Adding `[--quiet]` makes the usage lines longer, so I rewrap the video line and move `[--from S]` down to the continuation line. The description sentence ends with "--quiet shows no progress".

A test should check four things. First, `--quiet` parses in both modes and is accepted in any position. Second, with `--quiet`, standard error stays empty on a successful run. Third, standard output carries exactly one "wrote" line per tour time, whether or not progress is shown. Fourth, without `--quiet`, the final count on standard error equals the number of stills or `frames`. A failing write should still end with the error message on its own line.